Intercom configuration files are always read and written in one fixed encoding, whatever encoding the user has chosen for files. Loading and saving an intercom through the intercom-list helpers should use the chosen code page. Otherwise names with non-ASCII characters can be garbled or rejected when the file is read back.

Today LoadIntercom and SaveIntercom in the intercom-list namespace pass only the path and the icom, or the error text, to LoadConfigurationFile and SaveConfigurationFile. Those calls then fall back to whatever encoding the readers use by default. The document class is being moved to pass FilesCodePage(app_.prefs) at the same call points. The restrictions reader and writer, the name checks (EntityNameProblem, UnwritableNameMessage) and the add-user dialog are moving to take a code page too. Without the same change here, this path would disagree with them about how names are encoded.

I'm adding a const text::CodePage& parameter to both functions and passing it straight through. In the header it defaults to {}, so existing callers still compile and probably keep today's behaviour. I'm not reading the preference inside these helpers: they only take a directory, an intercom, the error text and, for loading, a name, and have no access to app prefs, so the caller should supply it. I still need to check which callers should pass the user's code page and not rely on the default. A test should save an intercom whose name has a character outside ASCII in a non-default code page, load it with the same code page, and check that the fields read back unchanged.